When a program keeps adding children with new names to a settings document, the XML name pool eventually runs out. That failure should not throw or crash the program. addChild should simply answer false and log a warning that says why, so the program can carry on.

The settings document keeps element names in the XML library's name pool, which is now bounded so that hostile files (many defaults, many distinct names) cannot cost seconds or a gigabyte. A fresh document's pool holds only a few hundred names. When addChild asks for one more, the library probably throws a pool-overflow error, and nothing in addChild turns that into an answer. I want addChild to catch that failure, return false, and log a warning that is the reason prefixed with "addChild(): ". It should not throw, and it should not simply grow the pool, because the bound exists on purpose.

The test continues from the existing /group document. It adds "n0", "n1" and so on, and stops at the first false or at 10000. It expects to stop below 10000, and expects exactly one warning: "addChild(): Pool overflow: XML name pool". The loop stops at the first refusal, so a single warning is also what pins down that the refusal is reported once, with its reason. I still need to check that loaded files with hundreds of distinct names get a pool large enough for them, and that other setters report the same way.